The thumbnail job is slow to produce the first picture from H.264 sources that use B-frames, because the decoder holds that picture back to reorder it. It should return the first picture promptly, and interlaced MPEG-2 sources must still give a correct first picture.

Right now the video job file has a private IsInterlaced helper that reads the stream's codecpar field_order and counts TT, BB, TB and BT as interlaced. RunVideoJob uses it to set filterSettings.deinterlace. The thumbnail job's FirstPicture is about to need the same test. It wants to drain the decoder right after the first key packet so a reordering decoder gives up its held picture. It must skip that drain for interlaced sources, where a key packet may carry only one field. Copying the helper into a second file invites drift. The check is really a fact about the input, so it belongs on InputSource beside RotationDegrees, as VideoIsInterlaced. The video job then calls source.VideoIsInterlaced() and drops its local helper.

The logic stays exactly the same: it reads the same field_order values from the video stream's codecpar, so deinterlacing decisions for video jobs should not change. Because the method reads video_, it relies on a video stream being present, as the old helper did when it dereferenced VideoStream(). The thumbnail tests should be parameterised over two sources, H.264 with B-frames and interlaced MPEG-2 with top field first. Both should yield the letterboxed first picture.